The random player runs thousands of generated games, but it only reports whether each game broke an invariant. When I change the display or console code and want to know whether anything a player sees has changed, I have no way to compare two builds game by game. I want an option, `--digests FILE`, that records a compact fingerprint of each game's whole transcript (output, colour and console events, and standard error), so two builds run with the same seed can be compared byte for byte. I also want a `--no-colour` switch, so the colourless display can be checked the same way.

Today `main` parses `--games`, `--seed` and `--plain`, generates each game's bytes from the seed, and hands them to `playSession`. Inside, `invariants::play` runs the game and `scripted::script().transcript` is copied into `shown`. That transcript is only printed, cut to its last 3000 characters, when the game broke. A clean game leaves nothing behind, so two builds that behave differently but never break an invariant look the same. The need is a cheap, stable record per game that can be diffed across builds.

Writing every transcript out in full would produce enormous files, so I reduce each one to a 64-bit FNV-1a hash plus the transcript length, one line per game. FNV-1a is simple to write inline, needs no library, and gives the same result on every build, which is all a comparison needs. I hash `shown` and then `scripted::script().errors`, each followed by a NUL byte, so that text moving from one part to the other changes the hash. The length, printed in decimal beside the hex hash, helps tell at a glance whether a mismatch comes from missing or extra output. I switch the stream back to `std::dec` after writing so the state of the stream stays predictable. I open the file in binary mode so newlines come out the same on every platform. The hash is computed only when the caller passes a stream, so the fuzzer entry point, which calls `playSession` without one, keeps its current behaviour through a defaulted `nullptr` parameter.

Edge cases: `playSession` returns early when `bytes` is empty, before any digest is written. In `main` the generated bytes probably always start with a start byte, so every game should get a line, but that is worth confirming, because a skipped line would shift every later comparison. The digest is written whether or not the game broke, which keeps line N tied to game N. Broken games still print to standard output as before.

For the arguments, `--no-colour` takes no value, so it has to be checked before the `i + 1 == argc` guard, next to `--plain`. `--digests` takes a filename, so it belongs after that guard with `--games` and `--seed`. Setting `displayOptions().colours` assumes such a field exists in the display options. That still needs a look, and it may have to be added elsewhere. The usage comment should mention both new switches, and `<cstdint>` is needed for `std::uint64_t`.

A test should run the player twice with the same seed and `--digests` and check that the two files are identical. It should also run once with `--no-colour` and once without, and check that the lines differ for games that produce coloured output. Finally, it should check that the file has exactly one line per game.